The call to Vexo_TransmitirDatos in write_registers has its arguments split across lines awkwardly: the first line runs past the column limit used elsewhere, and the break falls in an odd place. It should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean.

write_registers builds the pregunta buffer from the write header plus 2 * count data bytes. It then returns the result of Vexo_TransmitirDatos, passing the link's puerto, velocidad, telefono, visualiza, a literal 0, ip and tcp_puerto. The first line of that call carries everything up to link.telefono and is longer than the column limit the rest of the file seems to follow. That is the whole problem; the logic itself is fine.

I only move the line break so link.telefono starts the continuation line. The argument order, the length expression kWriteHeaderLength + 2 * count and the literal 0 all stay exactly as they are. I'm not renaming anything or adding a helper to bundle the link fields, because that would turn a formatting fix into a change in behaviour. No test is needed beyond the existing build, since the compiled call is the same. If there is a formatter config, it is worth a look to confirm this wrapping matches its output.